The area reduction in RowReducer and the one in ResampleOriented() each build their own per-axis table of source pixels and weights, duplicating the same arithmetic. Their weighting could drift apart. They should weigh alike, using one shared definition of an area-reduction axis.

Today RowReducer has a private nested Axis struct and a static MakeAxis. These reduce source and dest by their gcd into S and D. For each destination pixel they record the first source pixel, an offset into a flat weights vector, and the overlap weights. When D is 1 the tables are left empty. The resampler's own MakeAxis in the other file repeats the same loop to fill its total, factor, first, offset and weights fields. I want a single free function, MakeAreaAxis, returning a namespace-level AreaAxis declared in the row reducer header. That header then states the precondition 0 < dest <= source and that the function can throw std::bad_alloc.

Making the resampler call into RowReducer's private internals would be awkward, so I am lifting the struct out instead. Inside RowReducer I keep a using Axis = AreaAxis alias, so Across and the other members stay untouched. The constructor just calls MakeAreaAxis for ax_ and ay_. The resampler then maps the result onto its own fields. It moves the vectors across and derives factor as S when D is 1, otherwise 0. A test should pin down that both paths produce identical weights for ratios that are whole factors and for ratios that are not.